The acoustic demo tests answer the CSV import's column selector with a private helper that waits briefly, then clicks OK the way a user would. Other tests that open the same import need exactly this answer, and each copy would drift. The wanted outcome is one shared way of saying "the column selector is answered OK", which these tests use as well. The mode-layout test and the drawn-edge test should behave as they do now, including the check that no queued dialog answer is left over.

The file defines `AnswerDemoSelector` for itself. It registers an answer through `ModalHook::AnswerDialogOf<CColumnSelector>`, pumps for 10, finds the dialog's `IDOK` button and clicks the centre of its client rect with `UserInput::ClickClient`. It then returns `MODALHOOK_RUN_LOOP` so the dialog's own loop ends it. Two tests call it: `AcousticModeLayout` for each command whose road marks a selector, and `AcousticDemoStart.AnEdgeTheUserDrawsStays` before importing boxin CSV. Because the helper is local, only this file can reuse that user-like answer. It is also why the file includes the column selector header.

I'll switch both call sites to the shared helper, `AnswerColumnSelectorOk`, and drop the local definition. With it goes the `ColumnSelector.h` include, since nothing else in this file names `CColumnSelector`. I still need to check where the shared helper lives, probably near the frame fixtures this file already includes, and that it is reachable from here. I'm not keeping a thin local wrapper. A second name for the same act would only invite the copies to diverge again.

The shared helper must keep the same behaviour. It has to click OK as input rather than end the dialog directly, and it has to let the modal loop run, so that the import's real OK path is exercised. The existing `ASSERT_EQ(ModalHook::PendingAnswers(), 0u)` after each command pins that each queued answer is actually consumed, so a selector that never opens still fails. The layout test at 1600 by 1000 and the drawn-edge test should pass unchanged. That is the evidence the move kept the behaviour.